The check mode replays the overlay's start-up by copying it step by step: the screen scale, loading the screenshot, reading the description, the visualisation folder override, the layout values and resolving containers. Any change to start-up has to be made twice, and the two copies can drift apart without anyone noticing. I want both to run the same start-up code. The overlay must keep its behaviour: a missing screenshot or description ends it silently, an unreadable screenshot or a container failure raises its run-time error, and nothing after the first failure is read.

Right now ReadStartupInput does everything inline. It sets TempPfad, ends the program if the screenshot is missing, takes TwipsPerPixelX/Y, calls LoadPicture and lets any error escape, then calls ReadDescription, which calls EndProgram itself when the file is missing. After that it shows the module's notices and calls applyLayoutValues and ResolveContainers. runCheck cannot use this, because the checker has to keep going where the overlay would stop. So it repeats each step, catching the picture and container errors in its own try blocks, and it borrows applyLayoutValues from the Startup header. That duplication is what needs to go.

I'll put the screenshot step and the description step in a shared start-up input unit that reports results instead of stopping. Each step returns whether its file was found, plus any RuntimeError it caught. ReadDescription returns false instead of calling EndProgram, so the decision to stop moves to the caller. ReadStartupInput turns those results back into EndProgram or a rethrow, in the same order as before. The notices are still shown before a container error is rethrown. The checker's visuFolder override goes into the description step as an optional argument, so it gets applied before the layout values. applyLayoutValues moves into the new unit and its declaration leaves the Startup header.

One observable difference: the twips values are now stored before the screenshot check, because the checker needs them to place symbols even when there is no screenshot. The startup test that expects TwipsPerPixelX to be zero after a missing screenshot has to drop that assertion. Tests should still pin down that a missing screenshot or description ends the program silently and leaves DispHInt unread. They should also check that a picture error is thrown before the description is read, and that notices appear before a container error propagates.